When qv.xml is a symbolic link to a configuration that an administrator keeps in another folder, saving replaces the link with a new regular file that only its owner can read. The managed file never gets the edits, and the link the administrator set up is gone. Saving should follow the link, including a chain of links, and write the file at the end in its own folder. That file should keep its mode and owner, and every link should stay as it was. A link that leads to no file should be refused. A failed save should change nothing anywhere.

Today saveXmlFile writes a temporary file into the folder of the given path and renames it over that path. Its documentation says a link at the path is replaced, never followed. The current test pins this down. A link named qv.xml points at a file with mode 0644. After the save the target still holds its old text, and qv.xml is a regular file with mode 0600. For a deployment where /etc/Quorvel/qv.xml is a link into a managed tree, that outcome is wrong. The edits land beside the managed file rather than in it, and the link is destroyed.

The cause is that the rename goes to the path that was given, not to the file it stands for. Two shortcuts are tempting, but neither works. Opening the path and truncating it would follow the link, but it would give up the write-then-rename step that keeps the old file whole if the save fails. Following only one link would break as soon as the link leads to another link. So I resolve the whole chain to the final file and run the usual temporary-file-and-rename procedure in that file's folder. Resolving has to respect relative targets, each against the folder of the link that holds it. My test uses a relative first hop ("../../srv/links/current") and an absolute second hop, so both kinds are covered. Mode and owner are then taken from the real file, and the existing keep-mode-and-owner logic applies to it unchanged. A chain that ends nowhere is refused rather than turned into a fresh file.

whyNotSaveable has to agree with the save. It checks whether the folder of the path is writable. For a link, that check should apply to the folder of the file at the end of the chain. When resolving reports a problem, it falls back to the path's own folder. The function's comment and the saveXmlFile documentation both need rewording to match.

The failure test needs care. Some faults will probably involve links now, such as one that leads nowhere or a loop. The non-throwing form of fs::exists avoids an exception while checking whether an old file existed. Before, that test only looked for leftovers next to qv.xml in etc/Quorvel. With links, a stray temporary file could land in any folder along the chain. So I add a sorted listing of the whole scratch tree, with each link's target, and compare it before and after each failed save. That catches a file left aside anywhere, as well as a link that was rewritten. The GUI configurator test makes the same switch to the non-throwing is_regular_file, probably for the same reason.

The replacement test builds a chain from etc/Quorvel/qv.xml through srv/links/current to srv/managed/qv.xml, which has mode 0640. When running as root, that file is also given to uid and gid 65534. After the save, the test checks that the managed file holds the new text, is still a regular file, keeps 0640, and keeps its owner and group. Those are 65534 under root, and the effective ids otherwise. Both links must read back exactly as they were created. No leftovers may remain in any of the three folders.

The saver page gets a matching end-to-end test. A commit through a link must write the studio configuration into the linked file, keep its 0640 mode and owner, leave the link alone, and leave only that one file in the managed folder.